When a recording's information read also walks the file and makes its timeline decisions, the converter for that same file walks and decides all over again. The converter should be able to take over the walk it was handed instead. That requires each button press to land on the same sample no matter which of the two does the placing.

Today find_press_samples in the converter does the placement inline. From the samples read before the press and the press's byte, it finds the first structure at or after that sample count in structure_bytes. It prefers the sample before the press when the structure before that one lies in the press's own sector (byte / SAMPLE_DATA_BLOCK_SIZE). Next it takes the sample after the press if that one is in the sector. If neither is in the sector, it falls back to the sample before, then the one after, and gives SIZE_MAX when there is none. The information read now keeps presses in a Held structure and has to place them too. Copying that logic would let the two placements drift apart, so I am moving it into the timeline as press_sample. It takes the structure bytes, the sample count, the byte and the before-count, and both callers use it.

The edge cases carry over unchanged. When before is 0 there is no sample before, so it must not underflow. When before equals samples there is no sample after. When next is at begin or end, no neighbour can be checked. A test should cover each of those cases and should check that both callers get identical results on the same evidence.